A grouped aggregate query that drives over a table through the bridge always walks the rows in the index's order. Each step can land on a different page of records, so on a table whose rows are scattered (keys inserted shuffled, rows deleted and re-added) the fill is slow. We want the bridge to be able to give the same set of rows a forward walk gives, but in the order they lie in storage, with each row's place in the index's order still known. Results that cannot depend on order must come out identical, bit for bit.

Today FirstBridgeRecord and NextBridgeRecord go through DataSetFirst and DataSetNext, so every step follows the current index. There is already VisitRankedInStorageOrder, but it is a callback over everything under its own read lock. A grouped fill wants ordinary cursor steps it can interleave with its own work. So I'll add a mode, entered by BeginStorageOrderSteps and left by EndStorageOrderSteps. In that mode First and Next pull records from the record manager's storage-order walk instead of the index. The caller holds the table lock throughout, and without it, or with a filter or a range on, Begin refuses and changes nothing.

To know each row's rank I collect the index order once through VisitCursorOrder. I pack address and rank into one uint64 (address high, rank low) and sort by address, which costs 8 bytes a row. The storage walk meets addresses mostly ascending, so the expected entry is usually the next one. When it isn't, a lower_bound finds it. A record the index doesn't reach is skipped. Each hit sets the trailer with the address and the rank, and StorageOrderRank exposes the rank.

Edge cases. Begin and End both leave the bridge at its end. End frees the vector and invalidates the tree cursors, since they didn't follow the rows, so the next normal move searches afresh. PrepareForReuse must call End. The fill's side has to decide when order cannot matter, probably by watching the values handed to its accumulators. Tests should compare grouped results on shuffled, churned tables against a model that folds in key order. They should cover exact sums, inexact ones, infinities, NaN, NULLs and both zeros.